The table-drawing tests compare partly covered laid cards in a clumsy way. A test first renders the full card picture. It then copies out its upper part with a rectangle helper that lives only in the drawing test. Each test that checks a card half hidden by the next suit's row repeats this two-step dance. Tests should instead be able to ask the shared test helpers for just the visible top rows of a card picture, at the canvas's device pixel ratio. The shared helper header could also be leaner.

Today CardPicture renders card n at the device size of the rectangle a card at (x, y) covers, and always returns the whole picture. The drawing test keeps its own UpperHalf, which computes a rectangle from Edge(x + 74) − Edge(x) by Edge(y + 50) − Edge(y). Callers then copy that rectangle out of the full picture. The knowledge of how many device rows a partial card shows is therefore split across two files. The full picture is already exactly as wide as that rectangle, so the width in UpperHalf adds nothing.

I'll give CardPicture an optional count of table rows, defaulting to 100, the card's height. It copies the top Edge(canvas, y + rows) − Edge(canvas, y) device rows at full width. That matches how a covered card shows at fractional ratios, where y + 50 may round differently from y alone. With the default, the copy is the whole image, so existing callers are unaffected. Then UpperHalf can go, and the two covered-card checks in the drawing test can call CardPicture(…, 50) directly. I'll also write the size as 74 by 100 inline, as the drawing test already does.

Edge uses std::floor(v + 0.5) for rounding half up. Table edges here are never negative, so truncating through int() gives the same result. I can drop <cmath> and shorten the signature, with a note in the comment that edges are never negative. The DealWhistHeartsToHuman comment can also be tightened. The tests to keep passing are the laid-card checks: the jack of hearts at (316, 150) with its top 50 rows, and every covered row in LayoutRowsOverlapWithTheLaterSuitOnTop, ideally at a non-integer device pixel ratio too.